When a level file's records have already been read once, for example by Check Level, walking the level still opens and reads the file again. The walk should be able to use the records already read, so the file is read only once.

Today WalkOfLevelFile always goes through FileReachability. That function calls ReadWalkTable itself, and only falls back to LevelFileWalk if that fails. A caller that has already built a WalkTable from the records, such as Check Level using VisitLevelRecords with a WalkTableBuilder, therefore pays for a second pass over the file. I'll move the table branch of FileReachability into a separate TableReachability. It fills in the properties from the table and reads a screen with no block as an empty decode. FileReachability will then call it, so both paths share that code. WalkOfLevelFile gains an optional table that defaults to nullopt, so current callers are unaffected. HeldLevelSearch gets the same optional parameter and reads the file only when no table is passed.

The builder's take() can come back empty, for instance when screen 1 is out of order. Callers then pass nullopt and the old file path applies. The start-tile and lastScreen checks still run on the properties either way. A test should build tables through VisitLevelRecords and check that their distances match the plain reach.